The SQL console tool prints query results as tab-separated text, but a tab, line break or terminal escape sequence inside a value ends up in the output unchanged. That breaks the column layout and can affect the terminal. Unknown or repeated settings should be rejected as usage errors, not quietly accepted. A logon refused because the password has expired should show the server's own message.

Today the tool writes column values to stdout as they are, so a value with a tab or newline produces extra fields or rows. An ESC byte reaches the terminal raw. My fix is one escaping step used for every value. Tab becomes \t, CR and LF become \r and \n, a backslash is doubled, and any other control byte becomes \xNN in lowercase hex, so ESC prints as \x1b. The doubled backslash keeps the output reversible. The newline case should come out as \r\n, which probably means the line break reaches the value as CR LF. I should check that before fixing the expected string. I escape at the point of writing, not in the fetch code, so the header and the data share one rule.

Settings parsing probably ignores unknown keys and lets a later value win. A misspelled key like OCIDL=, or OCIDLL given twice, should end with status 2 and no output at all, the same as other usage errors. The fixture probably supplies OCIDLL already, so that second case counts as a repeat. That needs checking. For ORA-28001, the logon failure path should print the full message from the OCI error handle to stderr. It should also keep status 2. Tests should pin the exact escaped row, status 2 with an empty stdout for both bad settings, and the ORA-28001 text on stderr.